The sources don't follow one consistent layout. Indentation differs between files, include order is uneven, and some lines in the emulator test that checks both load paths run past the column limit. Bring the code to a single formatting style so that running the formatter changes nothing. Behaviour and test names must not change, so real edits aren't buried in whitespace noise.

This test file already uses two-space indentation, but three lines run too long. The first is the cartridge-mode EXPECT_EQ that compares the work-RAM copy with ROM and streams "copied to work RAM". The second is the ::testing::Values list of the two LoadMode values in INSTANTIATE_TEST_SUITE_P. The third is the name-generator lambda's ternary that returns "Multiboot" or "Cartridge". I wrap each one where the formatter would: the streamed message goes on its own continuation line, the Values arguments are aligned after the open paren, and the ternary's second branch is aligned under the first. The other files get the larger part of the same pass. Their four-space bodies become two-space, `public:` is indented one space, include order is adjusted, and trailing-comment padding is tightened.

I keep this strictly to whitespace and line breaks. I don't rename or restructure anything, even where a helper might read better, so a reviewer can confirm the change is layout only. The string literals must stay byte-for-byte identical. That matters most for the lambda's results, because they form the parameterized test names and a change there would rename tests. Nothing new needs testing. The existing suite should pass unchanged with the same test names, and a second formatter run should produce no edits.